The shortcut that sends a single argument to the scalar sine, which returns sooner than a vector kernel and needs no check, only works on AVX2 and AVX-512 machines. On SSE2-only CPUs a lone argument still goes through the vector kernel. Because the shortcut sits inside the AVX2 kernel, anything that picks a kernel by name and runs it on one argument measures or checks the scalar sine instead of that kernel. Every CPU should get the shortcut, and each named kernel should run its own code. The header comments also need updating: they misstate how often the fallback fires and name the comparison tool wrongly.

At the moment `sine_times_4` wraps `sine_times_avx2` and diverts `n == 1` to `scalar_lane`. `default_kernel` returns it for `SineKernel::Avx2`, and `sine_times_8` uses it below 16 arguments. `sine_times` itself just forwards to `g_run`. So the lone-argument path depends on which kernel was chosen. `Sse2` never gets it, and neither does `Scalar`, though there it hardly matters. The kernel handed out for `Avx2` is also not pure AVX2, so a check or benchmark of that kernel at `n == 1` is really exercising `scalar_lane`. The decision about a single argument belongs to the dispatcher, not to one kernel.

I'll drop `sine_times_4` and put the `n == 1` test at the top of `sine_times`, before `g_run`. `default_kernel(Avx2)` then returns `sine_times_avx2` directly, and `sine_times_8` falls back to `sine_times_avx2` below 16. I could have added the same wrapper around `sine_times_sse2` instead. That would spread the shortcut across several kernels and keep the named kernels impure, so checking it once in the public entry point is simpler. The scalar branch still writes `out[0]` and returns 1, as before. `n == 0` still goes to `g_run` as it did. The header comment for `sine_kernel` should say how batches are now split. The top-of-file note needs correcting: the fallback happens about once in ten million arguments, and the comparison tool is `tev_sine_check`. The `BM_SineTimes` reference moves to the remaining 8-versus-4 comment.

A test should pin down that `sine_times` with one argument gives the `scalar_lane` result and returns 1 whatever kernel is selected. It should also check that each kernel from `default_kernel`, including `Avx2`, run on a single argument, still agrees with `std::sin` after float rounding. That second check now really exercises the vector code for that kernel. Batches of 2 and of 15 or 16 should confirm the AVX-512/AVX2 boundary still holds.